The dummy-point and geometry helpers still use terse, opaque names: dummylab, newdummy, calcang, prtang, getdummylabel. Nobody can tell what they do without opening the definitions. getdummylabel is the worst case, because it returns only the bare number text and not the "DUM" label. These names appear in the header, in the implementation, in the frame-building code and in the tests, so every reader runs into them. Give these helpers descriptive names so call sites explain themselves. Behaviour, messages and output formatting must not change.

Today dummylab writes "DUM" plus the number into dummies.label[n]. It calls fail("DummyLab", ...) once n exceeds kMaxDummyNames. newdummy takes the next number, labels it through dummylab, stores the stored-frame position and returns the number. calcang gives the angle a-b-c at b in degrees. prtang writes that angle with a fixed layout format. getdummylabel formats an integer with width 6 and strips the spaces, so it yields only digits. The trouble is naming, not behaviour. getdummylabel in particular suggests it returns "DUM42" when it returns "42".

I choose names that say what each helper does. name_dummy and append_dummy sit next to the existing add_dummy and add_dummy_stored. That makes the difference clear: append_dummy skips the reuse test, as its header comment already says. angle_degrees and write_angle state the unit and the side effect. dummy_number_text says plainly that the result is number text. I rename rather than add wrapper aliases, because keeping both sets of names would leave the confusion in place. The fail call keeps "DummyLab" as its tag, so the logged " ERROR *** DummyLab *** DUMMY label exceeds format..." line stays the same. A comment in append_dummy that refers to the old name needs updating too.

Everything else has to follow in the same step: the header declarations, the definitions, and the FrameBuilder call sites in degenerate, two_neighbours and hydrogen_end. Other group-detection helpers are being renamed in the same sweep, such as detexcept, checkat and sameatoms. I should grep for any remaining callers of the old names, since a missed one fails at compile time and cannot drift silently.

The tests only need their calls updated, and their expectations must stay identical. Labels for 1, 9, 10, 42, 123 and 999 should match numbered("DUM", n). Appending at count 999 should throw RunError, log the DummyLab message and leave count at 999. The angles should come out as 90, 180 and 45 degrees, and 0 for a degenerate zero vector. dummy_number_text(42) and (7) should give "42" and "7". write_angle should produce exactly "\n Angle   C1 - C2 - H21 =   109.47 deg.\n".